The option menu's dialogs reach the main window through a static, process-wide registry. Every program and test has to fill that registry, and tests have to clear it again afterwards, or its state leaks between them. Each window should instead receive its own dialogs when it is built, and test helpers should no longer need to manage this shared state.

Today `MainWindow::SetOptionDialogFactory` stores the dialog factories in static state. `LampApp::Run`, the soak runner and the glyph test fixture each repeat the same registration loop over the settings dialogs plus `MakeBootloaderDialog`. The fixtures then reset every slot they fill in teardown. `ProgramSetting` in this helper file documents "the option menu's dialogs as the program registers them" and has a destructor, probably to undo that registration. Once the window takes its factories through `PanelSetup{.dialogs = ...}`, and the program exposes its set through `ProgramOptionDialogs()` in `app/lamp_app.h`, nothing global remains to clean up. So the destructor goes, and the comment now says the window gets the dialogs as the program gives them.

I pass the factories per window rather than keep a global with a scoped guard. A guard would still let tests that run together affect each other. Tests that want fewer dialogs can copy the program's set and empty a slot, as the dialog test does for `Bootloader`. I still need to check whether `ProgramSetting`'s constructor registers anything, and how its users build the window. With `main_window.h` moved under `app/`, the includes change too. Tests should pin down that a window built without a factory for a dialog opens nothing for it, and that one window's dialogs do not show up in another window.